The fuzz harness feeds arbitrary bytes only to the single-tree reader and the summary parameter reader. Code paths that read every tree of a MrBayes sampled-tree file (.t) and the sampled parameters (.p) get no fuzzing. They take the same untrusted input, so they should be fuzzed as well.

Today TreeInput writes the bytes to a scratch file, runs ReadTreeFile and the tree setup under ExpectingFatalErrors, and stops there. ParameterInput calls ReadParameterFile for both isStructure values. Now that the tree reader has a SampledTreeFile class, built on ScanTreeStatements and keeping every statement with its translate table, and parameter parsing is being split so that sampled .p tables can be read, those readers need the same coverage. Their parsing is not the same: per-statement translation happens in Tree(i), and the .p row handling happens in ReadParameterSample.

I add one more ExpectingFatalErrors block to TreeInput that builds a SampledTreeFile from the same path and calls Tree(i) for every index, so translation runs on each statement. In ParameterInput, inside the existing isStructure loop, I read the file with ReadNexusText(path, true, "ReadParameterFile") and pass its text to ReadParameterSample. This needs includes for io/nexus_text.h and io/parameter_sample.h. Fatal errors are expected here. A crash or a hang is not. Empty files, files with no tree statement, and a file that ends inside a tree statement should all fail cleanly.